The test OnlyTheRegisteredProgramFileIsStarted in the voice tests does not compile. The expected-arguments check after joining is read by the preprocessor as the wrong number of macro arguments. The test should build and still check the same join and leave arguments for every case.

For each registered path, the loop calls RogerWilcoJoin and RogerWilcoLeave. After each call it compares rogerArguments() with a Lines value built inline inside EXPECT_EQ, using a conditional on c.started. In the join check, the expected value is the braced list {"/join1", "10.1.2.3/xyz"}. The preprocessor treats braces as ordinary tokens, so the comma between the two strings splits the macro argument. EXPECT_EQ then gets three arguments instead of two, and the file fails to build. The leave check has no comma inside its braces, so it is not affected.

Wrapping the conditional in extra parentheses would also work. I prefer to build the three expected values once, as const Lines named none, joined and left, just before the loop. That keeps every comma out of the macro arguments, reads more clearly, and makes the two checks look alike. The expected values stay exactly as they are: two entries after a successful join, "/leave" after a leave, and empty when nothing was started. So the test keeps checking the same behaviour.